Board resolvers run behind the GraphQL endpoint, and they cannot do two things today. They cannot announce a change on the realtime channel, so other clients in the session never learn that a board changed. They also cannot get at board image uploads, so they cannot hand out upload URLs. Every request's context should carry both, whenever the server has set them up. Separately, the endpoint keeps its own private helper for reading a request header. The new board read and upload handlers need the same lookup, so the endpoint should use a shared one rather than keep a copy.

Right now `GraphqlEndpoint::handle` builds a `RequestContext` from the database, the sign-in service, the join-link service and the clock, and then sets only `clientAddress` from the peer. Nothing in that context lets a resolver reach the realtime hub or the board upload store. The board resolvers that the server is about to register need both. One is for publishing a message to a session when a board changes. The other is for building URLs for uploaded images.

The endpoint is constructed before the hub and the upload store exist in the server's parts, so these can't be constructor arguments without reordering members. Instead I'll add two setters on the endpoint. `setAnnouncer` stores a `std::function<void(const std::string&, nlohmann::json)>`, and `setBoardUploads` stores a `BoardUploads*` that defaults to null. In `handle` I copy both into the context as `ctx.announce` and `ctx.uploads`. The server wires the announcer to `realtime.publish(sessionId, message)` and points uploads at its own upload store. A callback keeps the endpoint independent of the realtime hub's type, and a plain pointer is enough because the upload store lives alongside the endpoint in the same parts struct.

If a setter is never called, the context simply carries an empty function or a null pointer. So the resolvers that use them probably have to check before calling, and I still need to look at how `RequestContext` declares these two fields. The copy into the context happens after the CORS, method, X-Requested-With and content-type checks. Refused requests therefore never touch either field.

The header helper is the other half. The anonymous-namespace `header` looks a name up on the request and returns the value, or an empty string if the header is missing. The new HTTP handlers for board reads and uploads will want exactly that. Rather than copying it a third time, I'll drop the local one, include `http/request_parts.h`, and call `headerOf` everywhere the old helper was used. That covers Origin, X-Request-ID, X-Requested-With, Content-Type, Cookie, the surface and school headers, Authorization and the device header. The behaviour has to stay identical, with a missing header still giving an empty string. Otherwise the X-Requested-With comparison, the content-type prefix test, the request-id validation and the cookie parsing would all shift. I need to confirm `headerOf` is declared in the namespace this file uses and takes a string_view name the same way.

Outside this file, the header gains the two setters and members. The server registers the board and upload resolvers and routes the collab and upload paths. It also passes HTTP limits sized for uploads. The realtime hub is shedding its own local helpers, so that is a similar cleanup happening alongside this one.

For tests, I want a resolver-level check that a mutation on a board triggers exactly one announce call with the right session id and a JSON message. When no announcer is set, the same call should not crash. Upload-URL resolvers should see the uploads pointer the server installed. Existing endpoint tests stay as the regression guard for the helper swap. Those are: a missing X-Requested-With gives 400, a wrong content type gives 415, a supplied valid X-Request-ID is echoed back, and the cookie and bearer paths authenticate as before.